A result file is written beside an archive and is meant to give nobody more than the archive gives. Today that limit comes only from the archive's permission bits. When the archive has an access ACL, its group bits are only the mask, so users and groups the ACL names are not counted. When the result lands in a different group than the archive's, for example through a folder's set-group-ID bit, its group bits reach other people. A folder's default ACL can also give the new file entries that name other users. Results should respect the archive's ACL and the result's actual group.

Right now SafeFileWriter keeps one mode_t, allowed_, that LimitRights narrows by AND. Close clears every group and others bit that allowed_ lacks before fchmod. The caller passes the archive's st_mode & 07777 from an fstatat. That treats the group bits as "what the owning group may do". With an access ACL they are the mask, which bounds the named users, the named groups and the owning group's own entry. A single number also cannot say which group the group bits are meant for. Yet the new file's group is only settled in Close, after SetOwner and the folder's set-group-ID bit have had their say. A default ACL of the folder adds a further problem. It hands the new file an access ACL, so setting the group bits (its mask) opens the file to whoever that ACL names.

I'll read the ACL from the open file, a path descriptor being enough. I'll work out what it gives others, and what it gives the owning group and the least it gives any named user or named group, those bounded by the mask. A limit then carries rights for one particular group plus the rights that apply in any other group. The writer keeps a list of these limits rather than folding them early, because the group is unknown until Close. In Close I fstat to learn the real gid and apply each limit. Before that, I remove an inherited access ACL unless one was set on purpose. ENODATA and EOPNOTSUPP count as nothing to remove. The old LimitRights(mode_t) becomes a limit with no group.

When the limits from intake and from now name different groups, only the other-group rights survive. The archive's owner is left out of the calculation. Tests should set ACLs with a named user and varying owning-group and others entries. They should then check the allowed rights both for the archive's group and for another group.